The index driver has no way to watch a shared index file's header for changes made by other processes. Today it has to take a lock and read the file for every check. Drivers should be able to get a live, read-only look at part of an open file. This should happen only where that view is known to stay current, so shared access costs less.

The callback table the engine hands to drivers ends with FileExists. Any read of shared file state goes through FileRead, and the engine's test double does not count reads or locks. A driver that wants to notice another process changing a header counter has to lock and re-read each time. A shared read-only mapping would show those writes at once. That only holds on local file systems the engine trusts (ext4, xfs, tmpfs and similar), not on network or unknown ones. So I am adding a map callback and an unmap callback at the end of NSXCALLBACKS, after FileExists, so the positional initializers in both the engine and the test engine extend cleanly. The map call returns nothing rather than raising, so the driver falls back to locking.

The unmap call takes the same size, because munmap needs it. The view must be released before the handle closes. The engine side needs MapView, UnmapView and SharedViewTrusted in the file layer. A view at an offset inside a system page must still point at that offset. Tests should pin down three things: writes from another descriptor appear in the view, an inner-offset view reads the right byte, and /proc gets no view.